Several long operations that read a test (building a trade list window, writing a full trade export, comparing two tests' trades, writing a report with its graphs and plots) keep the window responsive while they work. So a user can delete that test, delete all tests, close the results window or close the program in the middle, and the operation goes on reading a freed record. While any such operation is reading a test, deleting tests should be greyed out and refused, and closing should wait. A large export must still write every trade.

Today these operations call the message pump while they walk a test's trades. A trade list pumps while it computes. A full export pumps while it computes its list, and a list longer than SAVE_PUMP_ROWS is also written with the window answering. A comparison pumps about every 100 trades, and report graphs and plots pump while they are drawn. During any of those pumps the frame still honours IDM_DELETE_TEST, IDM_DELETE_ALL_TESTS, a results window's WM_CLOSE and closing the frame. Each of these frees TestRecords, which the pumping code keeps reading afterwards.

I could try to reference-count each record, or have every pump site check whether its test is still alive. That spreads everywhere and still leaves half-finished loops holding dangling pointers. A single global hold count is simpler. I'll add HoldTests, ReleaseTests and CountTestHolds next to the results lists, plus a TestHold scope guard. The holds nest, and ReleaseTests never drops below zero. Each operation that reads a test and lets the window answer takes a hold for its whole length, so it covers the pumps in both the computation and the write. UpdateKindMenu passes the count into KindMenuFacts as testsHeld, so the Delete commands grey out. The command handlers must also refuse when a hold is taken, because a command can still arrive while greyed: the probe sends it directly. CloseFrame reports the same "please wait" error when holds exist and the run is not unattended. A report should hold its test until the page and its line are written, not just while the graphs draw.

Edge cases: holds taken inside holds (an export building its list), early returns on failure, which the RAII guard covers, and an operation that finishes normally must leave the count at zero. A closed results window must not close while held either.

For testing, the headless shell gets an atPump hook that runs inside each PumpMessages. A test can then count pumps and the pumps that found no hold. For the trade list, the full export of SAVE_PUMP_ROWS + 10 trades, and the comparison, I'll check that each returns 1, reaches a minimum pump count, never pumps unheld, and leaves CountTestHolds at 0. The CSV should have SAVE_PUMP_ROWS + 11 lines, the heading plus every trade. A Win32 test with a probe window sends the delete commands and a close from inside the pump and checks that the tests survive. A report test checks that a hold is present when the page is written.